When the scale connection drops partway through reading a report, the sections that were already read should stay visible in the report memo. They should not be wiped out. An operator should still see what came through before the line went, and the missing sections should simply stay absent.

The test ReportKeepsTheSectionsReadBeforeTheLineWent already runs a full report. It records how many requests that takes, then hangs up after half of them. It checks that exactly one communication error is reported and that the request count is whole / 2 + 1. What it does not check is what the user sees. The report text lands in the QPlainTextEdit named Memo3, so the partial output might be cleared, or never appended, when the failure happens. The test would not catch either. The product code probably needs a look too, so that a mid-report failure leaves the earlier sections in place and does not reset the memo.

To pin this down, I find Memo3 by object name after the full run and assert it exists. I record its blockCount as the size of a complete report. After the failed run, I expect the count to be greater than 1, so something beyond an empty block survived. I also expect it to be smaller than the full count, because the later sections never arrived. Comparing line counts rather than exact text keeps the test independent of the report's wording.